Several source and test files no longer fit the project's tightened line-length limit, so the formatting check flags them. In this file, the SQL statement used for upserting vault records in `writeRecords` and the row construction in `changesSince` run too long. They should be rewrapped to the limit with no change in behaviour, so the formatter runs clean again.

Right now `writeRecords` builds its `Stmt put` with a two-piece SQL literal that sits on the same line as the constructor call. `changesSince` builds each `Change` in a `push_back` whose first line is too wide. Neither is wrong at runtime; they just exceed the narrower column limit. I want the formatter's own output rather than hand-picked breaks, so later runs do not churn. That means the `Stmt` arguments go onto their own lines after the open parenthesis, and the `push_back` initializer splits after the second field. I also need adjacent string literals to concatenate exactly as before. In particular the trailing space after `?5)` must stay, so the INSERT … ON CONFLICT text is byte-identical, and the `false` flag keeps its position in the initializer.

The same pass touches the test files, mostly with rewrapping. One fixture's raw INSERTs into `vault_records` now list their columns, probably because the table also carries a `rev` column that a positional four-value insert would not match. That is worth a quick check. No new test is needed for this file. The existing store tests already pin down upsert and `changesSince` behaviour, and they should pass unchanged alongside a clean formatter check.